When the skins folder of an installation is gone, or a skin lacks one of its files (a fragment or a picture that a fragment shows from the folder), Dravolin says nothing and the page comes out wrong. The user cannot tell why. The program should say which folder is missing or which skin is incomplete and which file it lacks, and suggest choosing another skin or reinstalling. It should say this once at start, keep going with the skin it has stored, and not repeat the message each time a page is shown again.

The skin code already reads skin sections, stores a chosen skin with `StoreSkin`, and checks listed names and plain file names. Nothing works out which files a skin actually depends on. A section names its fragments: `header`, `caption`, `li` and an optional `semili`. Those fragments can in turn pull pictures from the folder through `src` or `background` attributes. To report an incomplete skin I need that whole list, so the caller can check each file and name the first one that is missing or unreadable.

I'll scan for the two attributes rather than bring in an HTML parser. I search a lowered copy so `SRC` and `Skins\` match. I slice the address from the original text so the file name keeps its case. This relies on `text1250::Lower` keeping the length the same, which it probably does for a single-byte code page. The attribute must follow whitespace or a quote, so `data-src` is skipped. A required `=`, with optional spaces around it, comes next. The value may be quoted with either quote kind, or unquoted and ending at whitespace or `>`. If the closing quote is missing, the value runs to the end of the text. Only addresses that begin with `skins`, followed by `/` or `\` and at least one more character, count. That leaves out `http://x/skins/y.bmp`, `obr/skins/...` and a bare `skins/`. `SkinFilesNeeded` puts the fragments first, then the pictures, and drops names that repeat without regard to case. That covers `semili` naming the header again, and `PRUH.bmp` next to `pruh.bmp`.

The two user messages are functions that take the folder and, for the incomplete case, the skin and file names. That way the end-to-end test can compare the box text exactly. The loading code still needs work: it has to check the folder for `*.ini`, show the box once at start with an icon, keep the stored skin instead of dropping it, and stay silent when a page is rebuilt. The declarations also have to go into the header. The e2e test expects them under `dravolin::menus`, so I need to check where that code lives.

The unit test should pin down the attribute scan: quoted, unquoted, upper case, backslash, and each case that is refused. It should also pin down the order and deduplication of the needed list. The e2e test removes the skins folder and checks that exactly one box appears with the folder's path. It then checks that a later page produces no box and that the stored `header` setting is kept.